The spring file drops settings. Whether forces are shown, and which surface protection is picked from its list, are lost on every save and load. The fields of a spring record are also listed separately in several places: the file writer and reader, the JSON export and the calculation's check that inputs are numbers. These lists have already drifted apart, and any new field can be missed again. I want every stored field to round-trip exactly in each number form. A field that is not meant to be stored must not affect the file. Older files must keep loading without complaint.

Today the file code keeps its own variant tables of member pointers, one per block of lines: title and main values, material and manufacturing, drawing and settings, end coils, statistics and tail. After the "Zusatzwerte" marker comes one more table of four values: diameterInput, definitionMode, charCoordinate, charOrigin. A separate table holds the enumeration ranges the reader enforces. The calculation has its own hand-written list of twenty real inputs that must be finite, and the JSON export presumably has its own list too. Nothing ties these lists together, which is how showForces and surfaceProtectionIndex came to exist in the record without ever reaching the file.

The quick fix is to append the two members to the extra-values table. That closes today's gap and leaves the next one waiting. Instead I will build one field catalogue. Each entry carries the name, the member, a file group and line, and an optional list of choices. The writer, the reader's range checks, the JSON export and the finite-input check will all draw from it. The check becomes a loop over the catalogue's finite inputs, reading each through its real member pointer. The file code loses its private tables and its enumeration range table.

The file format grows by two lines after charOrigin: showForces, written as TRUE/FALSE like the other booleans, and surfaceProtectionIndex as an integer. A spring without tables therefore goes from 130 to 132 lines. The reader has to accept every older shape without a notice and keep the program-start value for anything missing. Those shapes are a file ending at line 116 with no marker, one ending at the marker, one ending after the four old values, and one ending after showForces. Saving such a record again must reproduce the lines it had as a prefix and add the missing values. If surfaceProtectionIndex is outside its list of 0 to 6, the reader falls back to 0 and gives a notice. The notice names the field, the line, the value read ("-2") and the value used ("0").

The tests should check the catalogue against the file as a whole, not field by field. I will give every stored plain field a value of its own. Real numbers get 100 plus a turn plus 0.25, which is exact in every number form. List fields get a list value other than the start value, booleans are inverted, flags swap J/N, and texts are cut to their maximum length and include a CP850 byte. Two settings, seps and faktorRFc, are forced into ranges by the reader, so they get small exact values. The tables (sections, points, frl, changes, drawing info, documents) get values of their own too. The round trip then runs with the default configuration, with a decimal comma and with six Dezimalstellen. Each run must come back Complete, without notices, and equal as a whole record, so nothing else was touched.

Two more checks guard the catalogue's claims. Changing any field marked unstored must leave the file text identical. The writer must also report the names it writes. Each name must appear once, the set must equal the catalogue's stored fields, and the catalogue lines must strictly increase, so a misplaced field fails.

Besides the file, I will extend the existing tests. The rich spring sets showForces to false. The layout test checks "FALSE" and "0" in the two new positions. The boolean test feeds "tRuE" and expects true, and expects a third notice for the bad index. On the JSON side, a test should confirm that each catalogue name appears exactly once beside the three tables, and that each kind of field appears in its proper form.